Database engine error messages are always in English, even when the program runs in Portuguese or Spanish. These messages reach the user's windows, such as the error report and the open-failure messages. That covers the engine's own errors ("The database is closed", "Table %1 not found", and so on) and failures passed up from SQLite, such as a duplicate key or a missing table. They should appear in the program's current language and come from the same text table the rest of the interface uses. Where SQLite names the offending table or field, that name should still be shown.

Today the engine builds every error description from a fixed English literal. Recordset and Database call setError with QStringLiteral("Table %1 not found"), "No current record", "Not a valid bookmark", "A transaction is already open" and many others. failFromSqlite passes SQLite's raw message straight through as the description, next to the number from mapSqliteCode. The language offset the shell applies to Texto never touches any of this, so a Spanish user sees "UNIQUE constraint failed: Equip.Serie" in the error report.

There are two sources of text, and I want to treat them differently. The engine's own messages are a closed set of English sentences, some with %1/%2 placeholders. I'll keep the English sentence as the key and map each one to a text id, starting at 20010 in this range. A call site then changes from QStringLiteral to engineText("..."), and the existing .arg() calls keep working as long as the translations keep the same placeholders. I'm choosing this over renumbering every call site to a bare id because the English stays readable at the call site. If Texto returns an empty string for an id, engineText falls back to the English, so a missing translation never blanks a message. I'll also expose the list of keys so a test can check that every key has a translation in each language.

SQLite failures can't use that lookup, because the message text belongs to SQLite. What the program already has is the engine number that mapSqliteCode chooses. So I'll map those numbers (3022, 3314, 3200, 75, 7, 3000 and the rest) to text ids in their own range starting at 20100, and build the description from that. The useful part of SQLite's message is usually the name after the last ": ", as in "no such table: Nada" or "UNIQUE constraint failed: Equip.Serie". Names read the same in every language, so I'll append that in parentheses after the translated sentence. failFromSqlite then calls sqliteDescription(number, msg) in place of msg.

The edge cases come next. If mapSqliteCode returns err::Unexpected, or a number with no entry in the table, I fall back to the Unexpected text. In that case I keep SQLite's whole message as the detail, because there's no known pattern to trim it to. If even that lookup is empty, the raw SQLite message is returned unchanged. For a known number whose message has no colon, I show the translated sentence alone with no empty parentheses. I use lastIndexOf, not the first colon, so the detail is the final part, which is where SQLite puts the name.

EngineError.cpp now needs shell/Texts.h for Texto and <cstring> for strcmp. The header needs declarations for engineText, engineTextKeys and sqliteDescription. Every engine call site that builds an English literal for setError has to switch, including the Recordset ones for bookmarks, invalid objects, read-only objects and item-not-found. The text table itself needs entries at these ids for both language offsets. I still need to check that the table has them and that the placeholders match.

The test should switch the language offset, first 0 for Portuguese and then 30000 for Spanish. For each, it opens a database and triggers a closed-database error, a duplicate insert and a missing table. It should check that lastError().number is still the expected constant, such as err::DuplicateKey. It should also check that the description is the translated sentence, with the SQLite name kept in parentheses, for example "Tabela não encontrada (Nada)". A second check should go through the list of keys and confirm that every one resolves to a translated string rather than falling back to English.